The headless scanner drives the duplicate search through a class named after the main window, MainFormState, and calls button handlers like ButtonfindClick, btnCancelClick and btnDeleteClick, plus edtSavedirChange. It also reads public fields FCompared, countallfiles1 and countallfiles2 directly. A command-line tool, benchmarks and scripts should not have to talk in the vocabulary of widgets it never shows. The search core should present a session with plain operations and read-only-style accessors. The scanner, the window and the benchmarks should all use it, and the scanner's behaviour and output should stay the same.

Today the scan program creates a MainFormState, calls edtStartDir2Change with the second location, then ButtonfindClick with both locations and a ScanHost. Afterwards it reads state.FCompared for the pair lines or JSON, and countallfiles1/countallfiles2 for the summary. The host's progress callback cancels through btnCancelClick on SIGINT. The phase callback snapshots countallfiles1 when "Looking for duplicates ..." begins. Removal goes through edtSavedirChange for the safety directory and btnDeleteClick for the bulk removal of location-2 copies. Every one of these handler names describes a Qt widget event, although this caller has no widgets.

The cause is that the core type grew out of the form's handlers and kept their names and public fields. I am renaming the class to SearchSession in a new header and giving the operations intent names. They are search, cancel, setLocation2, removeAllLocation2Copies and ensureSafetyDirectory. The results become accessors: pairs(), filesInLocation1(), filesInLocation2(). The removal code already shows the members as m_pairs, m_filesInLocation1 and m_filesInLocation2, so the accessors wrap fields that stop being public. An alternative is to leave MainFormState and add a thin adapter for the CLI. That would leave two vocabularies for the same object and keep the window and tests using the widget names, so a plain rename across all callers is cleaner.

Edge cases are mostly about not changing behaviour. The window's destructor clears pairs() and ResultsModel is built over it, so pairs() probably has to return a mutable reference there. The scanner only iterates it, passes it to WritePairsJson and takes its size. WritePairsJson and the summary printf's %d still need int-compatible counts. The rename must keep lowerCounterOf's int32 counters, so filesInLocation1() should still return that type. The catalogued-count snapshot still happens at the same phase text. The SIGINT handling around removal is untouched: the handler goes to SIG_DFL before ensureSafetyDirectory. RemovalReport's ran and failed() are used as before.

Other things have to change with it. The window constructor and handlers move to m_session, and the removal implementation file's definitions get the new class and method names. The bench switches to SearchSession and removeAllLocation2Copies, and probably renames btnDelDir2Click and the other selected-row command, which I still need to check. The remove.h declaration of edtSavedirChange becomes ensureSafetyDirectory. Unit tests that name MainFormState or its fields need updating. I should also grep for remaining uses of the old header, since anything left would fail to compile rather than misbehave.

In ScanHost the member, its constructor parameter and its two calls into the core change: it stores a SearchSession reference instead of the state. The constructor's terminal detection and option handling stay exactly as they are. The window keeps its own ButtonfindClick and btnCancelClick slots, because those really are widget handlers. Only the core calls they forward to are renamed.

Tests should pin down a few things. A two-location scan prints the same pair lines and the same JSON as before. The stderr summary reports identical counts for location 1, location 2 and pairs. Removal through removeAllLocation2Copies still lowers the location-2 counter and reports removed and failed counts as before. An interrupted search still cancels and exits through the interrupted path. A single-directory session, meaning an empty location 2, still counts everything under location 1.